The prefix oracle is slow on larger prefixes. Causal queries such as precedence recompute an event's local configuration from scratch every time, and the closure fixpoint rescans the whole set on each pass. Repeated queries should reuse earlier results so analysis scales better.

Today `local_configuration(e)` returns `closure({e})` by value. `precedes` calls it on every query, so each comparison rebuilds [b] from nothing. `closure` itself loops until nothing grows: each pass copies the set and asks `direct_causes` for every member, so the cost is roughly quadratic in the depth of the causal chain. I want to memoise [e] per event in mutable `local_` and `known_` vectors, sized to `p_.events.size()` in the constructor, and return a const reference. I also want to rewrite `closure` as a worklist that follows `producer_` of each preset condition and pushes only newly inserted events, which reaches the same fixpoint in one traversal. The prefix is fixed after construction, so the cache never goes stale.

The returned reference points into `local_`, so callers that held onto a copy still need a look. The mutable cache is also not thread-safe. Producer 0 means a condition has no producer and must be skipped. `is_coset` can check producer membership and the absence of consumers directly instead of building the full cut. Tests should compare closure, `precedes` and `is_coset` results against the old semantics on a prefix with shared ancestry.